The quizmake power-cut tests only ever start a command from a clean folder with no journal file next to the set. In real use, a killed program can leave a spent journal behind: a file the next change writes over, whose header says it holds nothing. If a command's first writes over that file are reordered or cut partway, recovery might misread the leftover bytes. Every quizmake command under test should also be run, and cut at every point, with such a spent journal present first. Both variants should be checked and reported on their own.

At present cut_through in the quizmake test reads the folder as it is, runs the command under the recorder, and checks that replaying the steps matches the result. It then walks every state a cut could leave and runs the next export or new on each. At the end it writes the folder back as the command left it, so the next test step starts from there. All of this assumes a folder with no journal file. The end-of-game tests are gaining a variant where the folder first holds QUIZ.JNL filled by power_cut::spent_journal(): 64 KiB, the first 8 bytes zero and the rest 0x55. quizmake should face the same starting point, named from the set's base, that is, the filename of s.base plus ".JNL".

I split the function in two. The body becomes cut_from, which takes the starting folder as a parameter instead of reading it, and returns the folder as the command left it rather than writing it. The new cut_through reads the start once and then loops over spent being false and true. For each it builds the before set, adding the spent journal when needed, writes it to disk, and calls cut_from with a name that gains ", a spent journal before" so the trace and the printed tally tell the runs apart. After the loop it writes the last result back. That result is the one from the spent run, and probably the same set as the clean one, because the command should leave the journal spent again. I could have copied the whole body for a second pass, but passing before in keeps one checker and makes the replay compare against exactly what was on disk.

The ASSERTs inside the body become EXPECTs. An ASSERT in a function that returns a value does not compile in gtest. It would also stop the clean run's checks at its first failure, and I want them all reported. This means a failed run goes on checking states against a possibly wrong record. That is noisy but acceptable in a failing test.

What the test must pin down is unchanged in kind. Every cut state, with or without leftover journal bytes, leads the next quizmake either to the old set or to the set as the command leaves it, with ten files and a sound hall of fame. The recorder's replay must match the real run from the spent start as well.